The keys-and-sounds dialog has no way to choose what the program says while the user types. Some people want each character spoken, some want whole words, some want both, and some want silence. Today there is no choice at all. The dialog also cannot tell its own keys, although other places are getting a key that speaks their keys aloud.

I want a labelled set of exclusive choices in this dialog: characters, words, characters and words, or none. The current choice should be selected when the dialog opens. The new choice should take effect only when the user presses OK. The dialog should also be able to speak its keys on request, like the other dialogs.

The dialog now holds a voice checkbox, the sounds checkbox, the volume slider, the screen reader checkbox, and OK and Cancel. They sit in one vertical layout with a fixed tab order that runs from the screen reader checkbox straight to OK. The only helper it owns is the Announcer. Nothing in it records how typed keys are echoed. I will bring in the echo modes from the typing-echo header. The dialog keeps the current mode as a member that defaults to characters. It sets it into the controls in soundssubmenuClick before showing, and writes it back only after OK, next to voiceallowed and ulvorasounds. Cancel then leaves it untouched.

For the control I use a group box with one radio button per mode, held in an array sized by the mode count. The captions come from a table in the same order as the modes, but adding a mode would not break the build, since the table's missing entry is just left value-initialized. A combo box would also work, but radio buttons in a QButtonGroup let me give each button the mode's index as its id. checkedId then maps straight back through echomodeof. The group also gives the arrow keys the usual within-group movement for screen reader users. I check the first button when building the group, and the stored mode on every opening, so checkedId should never be -1. The tab order has to put the group after the screen reader checkbox and before OK. The captions and title are set in FormCreate with the other texts, so they follow the language.

I also add a key-help member that speaks the dialog's own key text. It is declared after machine_, so construction is in order. Tests should pin the selected button on opening, that Cancel keeps the old mode, that OK stores the new one, and the tab order around the group.